The embedded HTTP server has three gaps. A client that sends "Expect: 100-continue" gets no interim "100 Continue", so it waits before sending its body. When the connection budget is full, new connections are turned away even if the slots are held by clients that never finish their request head. Another thread also has no way to make a blocking poll return early. The server should send 100 Continue only when the handler will actually read the body. Under a full budget, a new arrival should take the place of the longest-waiting unfinished head. A wake call from any thread, `HttpdWake`, should end the current or next poll at once.

Today a request with "Expect: 100-continue" probably goes straight to the handler with nothing sent back early. A careful client then stalls before sending its body. The connection limit probably closes any connection that arrives once the count is reached, whatever the existing connections are doing. The only way out of `HttpdPollOnce` is an event or its timeout, so a thread that wants the loop to notice new work has to wait for that timeout.

For 100-continue, the simplest approach would be to send the interim line as soon as the head is parsed. That is wrong when the handler refuses straight away. The client would send a body nobody reads, and the final reply would follow a promise it contradicts. So I tie it to the handler's first call. If that call leaves the reply open, the handler will read the body, and "HTTP/1.1 100 Continue\r\n\r\n" goes out ahead of whatever the handler printed. If that call ends the reply, only the reply goes out. HTTP/1.0 clients never get the interim line. The header match has to be case-insensitive, and the test sends "100-Continue" on purpose to check that. I will document this next to `HttpdPollOnce` in the public header.

For the full budget, rejecting newcomers lets idle or slow clients fill every slot. Evicting any connection at random would cut off replies in progress. Picking the one that has waited longest for its request head costs nothing real: that client has sent no complete request and gets closed with no reply. If every connection is already past its head, the newcomer is closed as before. This needs a per-connection record of when the head wait began, and a way to find the oldest. That bookkeeping still needs a look in the connection code.

`HttpdWake` must be callable from any thread. It has to end a poll that is already blocking, and if no poll is running it has to make the next one return immediately. That means a wake that lands before the poll starts must not be lost, so a self-pipe or eventfd in the poll set, drained on return, seems the natural form.

The tests pin each piece. The 100-continue test runs three cases with a handler that reacts differently on its first call. For HTTP/1.1 with the reply left open, the client sees the continue line and then the printed head before sending its body, and gets the collector's reply after "hello". For HTTP/1.1 where the first call ends the reply, only the "no" reply comes back. For HTTP/1.0, only the head comes back before the body, and the collector's reply follows "hello".

The budget test sets `limits.connections` to 3 and uses separate loopback addresses, so the per-address cap is not what acts. In the first half, three partial heads are opened 50 ms apart so their age order is clear. The newcomer is served, the oldest head reads as closed, the second stays quiet, and the third can still finish and be answered. In the second half, all three connections are held inside a handler. There the newcomer is closed and none of the held ones becomes readable. The wake test checks both orders: a wake during a 10000 ms poll, and a wake before the poll starts. In each case the poll must come back in under 300 ms.